The sources are formatted by hand and not consistently. Lines wrap at a narrow width, so function signatures, constructor initializer lists and conditions are broken in arbitrary places. Trailing comments in the public header are pushed out to a far column, and test tables are aligned in their own way. Any automatic reformat therefore produces noisy, unrelated churn. I want every file in the library and its tests to match a single mechanical style with a wider line limit, so a formatter can be run freely and reviews show only real changes. Behaviour and the public struct layout must not change.

Right now the header pads trailing comments out to a fixed column. `int32_t mode;` and `uint32_t earlyChange;` both have their comments pushed far right, with continuation lines indented to match. Prototypes such as `ZypLzwEncodeInitInputData` and `ZypLzwDecodeInitOutputData` are split after the `length` parameter. The other sources follow the same narrow habit. The initializer lists in `PixelSource`, `PredictorSource`, `CodeWriter` and `DecodeRun` pack several members per line. `HashSlot` spans three lines. The `[[unlikely]]` attribute in the decoder's rare-code test sits alone on its own line. None of this comes from a rule a tool can reproduce, so running a formatter today would rewrite a lot of it.

The fix is to stop fighting the formatter and accept its output everywhere at a wider limit. The width is wide enough that every prototype in the header fits on one line. Trailing comments get aligned within each run of consecutive declarations, one space past the longest. Constructor initializer lists that still do not fit get one member per line. Lists that fit, like `CodeWriter`'s, collapse to a single line. I could keep the hand alignment by fencing it off from the formatter, but that leaves exceptions people have to remember. The whole point is that formatting needs no thought.

One odd result is in the state macros. `ZYPLZW_STATE_START` and `ZYPLZW_STATE_ENDING` carry comments that span two lines. The formatter handles that by putting the value on a continuation line after a backslash, with the comment following it. I need to confirm this is harmless. Line splicing happens before comments are stripped, so each macro still expands to its bare number: 1 for START, 4 for ENDING. The others keep their values too: WORKING 2, ENDED 6, FAILED 7. I could move those comments above the macros to get a tidier form. But leaving the text where it is keeps the header's documentation in the same spot, and it is only cosmetic.

I also have to check that nothing but whitespace moves. In `ZypLzwState` the member order, types and count are untouched, so the layout callers compile against stays the same. This matters because the struct is public. The prototypes keep their parameter types and order. In the decoder the `[[unlikely]]` attribute only joins the `if` line, and the condition itself is unchanged. In the tests the case table in `CallerErrorsGiveMinusTwo` keeps the same entries in the same order, with only the column padding changed. The function-pointer ternaries in `FollowModeAndBits` wrap differently but pass the same arguments.

The reformat has to cover everything at once: the header, the encoder and decoder sources, and the tests. If I stop partway, the next formatter run produces a mixed result, and that defeats the purpose. The style settings the formatter reads should probably live with the sources, so every contributor gets the same output. Where they go and whether anything else relies on the old width still needs a look.

For verification, the existing suite has to build and pass unchanged, since no logic moves. The useful extra check is idempotence: running the formatter again over the tree should change nothing. A check like that, run with the tests, would keep the style from drifting back. I would also compare the compiled objects or the struct's size and offsets before and after, to confirm the header change is layout-neutral.